The ledger's CSV output ends each row with a bare LF. We want every row, the header included, to end with CRLF, so the exported file follows the usual CSV convention and opens cleanly in spreadsheet tools that expect Windows-style line breaks.

Right now `ledger --csv` writes rows such as "2024-01-05,食費,,,0,1100,-100" followed by a plain "\n". The settings test expects that row with a plain LF after it. So does the ledger tool test that checks the header and the rows for the opening balance, 給与 and 食費. Once the CSV writer ends rows with "\r\n", every one of these expectations has to change. That covers the settings test, which searches for one tax-inclusive row, and the ledger test, which compares the whole output exactly. The header row needs CRLF too, so that no line is left with a bare LF.

It is not enough to make the tests accept either ending. The point of the change is to fix CRLF as the contract, so the tests should expect "\r\n" exactly. Some other files probably gain CSV export and import entry points as well, since a test double's interface now has ExportCsv, ImportCsv and Search. That needs a look, along with whether import accepts both line endings.